Start-up of the Configurator is slower than it needs to be. The XML library start, the hardware table load (with its digest check) and the profile schema load all run one after another on the UI thread, after the window system and fonts have already been started. They could overlap with that work. The goal is for these loads to run in the background as soon as the settings are known. The checks, dialogs and error texts the user sees must not change. They should still happen in the same order and at the same point in start-up.

Right now InitInstance sets up the Qt application first, then the log beacon and the settings, then the rest of the start-up steps. Only after all that does it initialize Xerces and call loadProductData. That function builds a programTableLoad and a programSchemaLoad and passes each to loadHardwareTable and loadProfileSchema. Both loads happen synchronously on the UI thread, so file parsing and font or window-system start-up never overlap.

I want the first table load and the schema load to run on a worker thread that starts once the digest setting has been read. The decisions must stay where they are. loadHardwareTable and loadProfileSchema already take the load as a callable, so I will not move their logic to the worker. Instead I will add a small object that launches the worker with std::async and hands out TableLoad and SchemaLoad callables. The first time one of these is called, it waits for the worker's results and replays them: it appends the collected errors and rethrows any captured exception, so loadHardwareTable sees exactly what a direct call would have produced. If the user asks for the table to be reloaded without the digest, that is a new load and runs on the caller's thread. The destructor waits for the worker. The XML library has to start on the worker, before its first parse. I will do that by wrapping the table load so the first call initializes Xerces, and by moving that initialization into its own function.

There are some edge cases. A load that throws, for example a stoi failure, must still end up as "Invalid XML configuration file." with the message appended, and the schema failure must still start with "Error loading XML schema file.". Errors from the worker have to come before those from a later load. Call order matters too, since the schema load can only be judged after the table load.

Tests should pin down several things. In the digest-mismatch case, the first load runs off the calling thread, the schema runs on that same worker, and the load that skips the digest runs on the caller. The errors should arrive in the order first, second, schema. The task dialog's expanded information should hold only the first load's errors. A thrown exception should produce the same dialog texts as before.